The splitter source and several neighbouring files do not match what the project's formatter now produces. Some one-line functions, lambdas and calls run past the column limit, and include groups and aligned comments are laid out differently from the formatter's output. I want these files brought in line with the formatter, with no change in behaviour. Then a format check stays clean and later diffs carry only real edits, not whitespace noise.

The splitter code works, but its layout no longer matches the formatter. `OnHorizontalAxis` and `OnVerticalAxis` are each written on one line with their bodies. The `extentOf` lambda in `StartDrag` sits on one line, while its sibling `minimumOf` is already wrapped. The `std::clamp` call that computes `extent` in `DragTo` is also one long line. All of these are longer than the formatter now allows. The same holds in the other files that change with this one: the splitter tests, the dock layout code and the dock layout tests. There, long signatures and calls need wrapping, trailing comments in initializer tables need realigning, and include blocks need regrouping. In the splitter test that puts "objects/sk_splitter.h" among the other project headers instead of first, and in the dock layout tests a blank line between the gtest and standard headers goes away. This probably follows a change in the formatter settings, so I will run the formatter rather than wrap lines by hand.

I will make no change beyond formatting. Mixing real edits into a whitespace pass makes it hard to review, so the drag logic stays exactly as it is: `grows`, the sign of `offset`, and the clamp to `minExtent` and `maxExtent`. No new test is needed. The existing splitter and dock layout tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix. The only thing to check is that moving the header include does not hide a missing include in the header itself.